Several processing test suites each carry their own copy of the same setup. Each has its own temp directory, settings, headless services, cancel-flag reset and preset folders, and several also have a block-by-block filter feeder. The continuous-noise tests are one of them, and they also test the Wiener mode in a separate test that repeats what the main tests already check. The suite should use the setup the processing tests share, cover both suppression modes inside the existing identity and attenuation tests, and stay as strict as it is now, so that changes to the test environment happen in one place.

Today the continuous-noise test fixture builds everything itself. SetUp points PresetPath at a temp directory, creates the ContinuousNoise preset folder, installs settings, a CSettingsStore profile and CHeadlessServices, and clears CancelFlag. TearDown unhooks them in reverse order. The file also defines its own FeedFilter with a block-size parameter. It pushes interleaved values into an in-memory CWaveFile, calls Prepare, Process and Finish, and collects whatever each call emits. The TaviClean, FilterRunner and Impulse suites repeat nearly the same fixture, and TaviClean repeats the feeder too, each with small differences in what they set up and reset.

I am moving these suites onto the shared ProcessingTest fixture, so ContinuousNoiseTest derives from it and keeps only RunWith. The helpers are the same shape in every file, so one copy is easier to maintain than four. RunWith only ever called FeedFilter with three arguments, so losing the block parameter here costs nothing, as long as the shared feeder keeps 4096-value blocks. That matters because the strength-zero test runs lengths of 4095, 4096 and 12345 frames to catch off-by-one errors at block edges. I still need to confirm that the shared fixture installs a profile store the way this suite did, since the preset code may read it. I also need to confirm it exposes services and a temp dir under the names the tests use.

For the preset test, the shared fixture gives me PresetFolder("ContinuousNoise"), which returns something I can join with the slash operator. That replaces the string building on settings.PresetPath for both the saved Mine.pst and the hand-written Short.pst. I am dropping the final LoadPreset("Missing") assertion from this test so it stays about the profile round trip and the rejected short list. I should check that a missing preset is still exercised somewhere.

The separate Wiener test checked two things. At strength zero, mode 1 gave the input back within 256, and at strength 20 a steady tone fell below 0.15 of its RMS over seconds four to six. Both ideas already exist for mode 2. I fold the zero case into the strength-zero test by looping over modes 2 and 1, which widens it from a single six-second mono run to every length and both channel counts. The attenuation check becomes one more run in the steady-tone test. It uses the same 8e5 / 2e3 signal and the same bound as the original Wiener test, against the same window the mode-2 check uses. The failure message in the identity loop should include the mode, so a failure says which mode broke.

Rms counts frames with a separate counter that equals to minus from whenever to is not below from. I use that difference directly and guard against an empty range with to greater than from, so the result is unchanged.

The other suites change the same way. TaviClean drops its feeder and directory setup, and also drops the redundant check that multiplies the scratch threshold by 256. FilterRunner keeps a TearDown that discards any open source session before calling the base TearDown. Impulse loses its fixture members. After the move, every test should pass with the same bounds, and the two merged Wiener checks should be at least as strict as before.